Asking for one player's games with `--player NAME` does not give you only that player's games. Every game in the chosen range still comes out. Games where NAME plays neither side are copied through with nothing annotated, and the time estimate counts their moves as if they would be searched. When the name matches no game, nothing says so. Likewise, a `--range` that reaches past the last game passes without comment. Games the player is not in should be left out of the output, the estimate should match, and both of these slips should produce a warning.

Right now `--player` reaches only the per-move filter inside the annotation options. In `countGames`, a game is "chosen" purely by its position against `o.firstGame` and `o.lastGame`, and `movesToAnnotate` supplies its move count to `progress.movesTotal`. The main loop likewise skips a game only when it is not chosen. A game between two other people is therefore read, passed to `annotateGame`, and written out. The player filter leaves its moves bare, so it costs output without adding anything. The test case with `--player a` shows this: it expects four games, the first with zero annotated moves.

The cause is that the player is never looked at per game. I want a small predicate, `playerPlays`, that checks the White and Black tags with `findTag`. It compares them with `strcasecmp`, because the existing test states that names match regardless of letter case, and the game choice should agree with the move choice. An empty player name means no `--player` was given, so the predicate returns true and every game passes. A game missing one or both tags simply fails to match on that side. I need `<strings.h>` for `strcasecmp`.

The predicate has to be applied in two places: in the counting pass and in the annotating loop. I could drop the game only in the main loop. But then `progress.movesTotal` would still include moves that are never searched, and the estimate would drift. So `countGames` renames its flag to `inRange` and adds moves only when the player also plays. It also reports, through an out parameter `playersGames`, how many games in the range involve the player. `progress.games` stays the raw count of games in the file, because the existing messages about empty ranges rely on it. In the main loop, a game is skipped when it is not chosen or the player is absent. Skipping there also keeps such games out of the output and, probably, out of the per-player summary table. The warning about malformed games still comes before that skip, so it is still printed for every game.

Two warnings come next. First, after the existing checks for "no games" and "none from game A on", I add a branch for a bounded range whose end lies past the last game. `1 << 30` appears to be the marker for an open-ended "A-" range, so that case stays quiet. The message names the single missing game or the span from `progress.games + 1` to `o.lastGame`. Second, when the range does hold games but `playersGames` is zero, I warn that the player has no game in the file. The `lastChosen >= o.firstGame` guard avoids repeating this on top of the empty-range message. Without `--player` every in-range game counts, so this second warning should not fire then. I should still confirm how `lastChosen` is derived.

Both new warnings only go to stderr. Nothing here changes the exit status, and the run still goes on, writing the games that qualify. The usage text for `--player` must now say that it picks games as well as moves.

For tests, the `ChosenMovesOnly` cases need new expectations. With `--player a`, the output should be three games, since the game without A drops out. With `--player A --side white`, the counts become 2, 0, 2. I would also like cases that check the two warnings: a name that matches no game, and a range running one or several games past the end. The case-insensitive match should be tested on the game choice too, not only on the move choice.